Every rule function run inside a check procedure opens its own nested section, even when nothing is watching sections. That adds section bookkeeping to every check and stacks an extra section onto the problems written during it. We want rule-function sections to exist only while a section observer is listening. Without an observer, the depth and the section infos given to problems should stay those of the enclosing section, and behaviour with an observer attached should not change.

Today `runRuleFunction` calls `startNewSection` with the rule's section title and later `leaveCurrentSection`, and the same happens on the failure path in `failRuleFunction`. So each rule function always pushes a section, and `setSectionInfosToProblem` sees it. I want the context to open such a section conditionally, only when an observer is set, and to report whether it did. The leave call then takes that flag, so leaving a section that never opened pops nothing. Otherwise the leave would close the caller's check-procedure section. Passing the flag explicitly keeps the caller in charge of pairing, and the exception path in `failRuleFunction` needs the flag as well. While there, I split the core into a helper that returns the int result, so `runCheckProcedure` can test `== 0` directly instead of building a number value and comparing it.

The test should pin several things. With no observer, the quiet start returns false and the depth stays at the outer section. A problem created inside gets only one section. Leaving with false keeps the depth at 1. Once an observer is attached, the quiet start returns true and raises the depth to 2. The observer sees the start with title and depth ("quiet@2") and then the leave ("/quiet"), and afterwards the depth is back to 1.